Background threads such as the history worker, the settings writer and the Pulse watch wake their owner's thread by emitting a Qt signal over a queued connection. The thread checker cannot see Qt's internal locks, so this handoff shows up to it as unordered, and a functor made on one thread ends up freed on the other. We want a wake-up the checker can follow, carrying no data and behaving as before.

Today the Mailbox's put() pushes the reply under a std::mutex and, if the list was empty, emits repliesWaiting() from the history's thread. The constructor connects that signal with Qt::QueuedConnection to a lambda that calls m_mailbox->deliverAll(). The data itself is already ordered by the mutex. The problem is the wake path: Qt builds a queued event on the sender's thread, and the receiver frees it. The checker sees neither Qt's locks nor that ordering. SettingsSaver, PulseCaptureBackend and DetachedTasks do the same thing, so the fix should be one shared piece. I'll use a ThreadWake object: an eventfd on Linux, or a nonblocking pipe on other Unix systems, watched by a QSocketNotifier on the owner's thread. It emits woken() after draining. post() is a plain write() that any thread can call. A kernel descriptor gives ordering the checker can follow, and nothing is allocated on one thread and freed on the other.

In HistoryService I'll drop the repliesWaiting signal, add a ThreadWake member declared before m_mailbox, and connect woken to deliverAll with an ordinary direct connection. The comment about Mailbox needs rewording. Several posts before one read have to collapse into one wake. The empty-list check already coalesces them, and deliverAll takes everything waiting anyway. A test should confirm that replies posted from the worker still arrive in order on the service's thread, and that a reply whose context is gone is still skipped.